The same small text helpers are written again in many places: trimming blanks, ASCII upper and lower case, splitting a time text at its last blank, and two-digit numbers. Each copy has slightly different rules, so fixes do not reach every copy. The calibration module also keeps its own two-point line and a function that stores a finished calibration. That work belongs to the setup editor and has to be kept in step with it by hand. The goal is one shared set of text helpers used everywhere, and a calibration module cut back to the wizard steps, the entry rule and the live raw count.

In the calibration source, the "two-point line" section does four things. `LineOfTexts` reads four texts into a `CalibrationLine`, using the leading number and clamping raw counts to 0..65535. `Gain` returns nullopt when the two raw points are equal. `ValueAt` delegates to `ScaleRaw`. `StoreCalibration` checks each text with `CheckEntry` and then writes `UpperLimit`, `LowerLimit`, `RawScaleUpper` and `RawScaleLower` for channels 0..7. The header says this mirrors what the setup editor does when it writes its fields back, which makes it a second copy of that rule. I'd rather remove it than keep two copies in step.

Before deleting, I need to search for callers of `StoreCalibration`, `LineOfTexts`, `Gain` and `ValueAt`. Probably only tests use them, and those tests go too. I also need to trim the header's opening comment so it no longer promises the line. Then I should check whether `<cmath>` and `<optional>` are still needed once `nearbyint` and `LeadingNumber` leave this file.

The rest is consolidation. This file switches from the old blanks header to the shared text-helpers header. Several other files drop their private copies of trimming, upper-casing, lower-casing and `TwoDigits` in favour of the shared helpers. The CSV module's `SplitTimeText` wrapper gives way to the string_view splitter itself.

The subtle edge case is what "blank" means. `TrimSpaces` and the code inside `HexToValue` strip only ' '. The settings file's `Trim` strips both ' ' and '\t', even though its comment says code 32 only. Whatever the shared `TrimBlanks` does, one of these callers changes behaviour, so I have to check it against each call site, especially `WholeNumber` and the port names.

Since `TrimBlanks` returns a view, I also have to confirm that each view into a temporary, such as the result of `UpperAscii(...)`, is copied into a `std::string` within the same full expression.

Tests should pin down several things:
- trimming of leading and trailing spaces, and of tabs;
- an all-blank text giving an empty result;
- upper and lower case touching only ASCII letters;
- `SplitAtLastBlank` with and without a blank;
- `HexToValue` accepting lower-case digits that have surrounding spaces.